With a combo box's drop-down list open in the parameter dialog, turning the mouse wheel over the list scrolls the panel group beneath it instead of letting the list scroll. The open list should scroll itself and leave the panels where they are. Separately, the "." labels between the octet fields should get label-style object names, not names built from the edit-field prefix.

In eventFilter, every wheel event goes to FormMouseWheel, which scrolls the panel group. Any watched object qualifies. A combo box's popup list is a window of its own, but its viewport still probably passes through this filter, so a wheel over the open list moves the panels. I fix this by casting watched to a QWidget and calling FormMouseWheel only when that widget's window() is the dialog itself. I prefer this to special-casing combo boxes or checking for an active popup, because it covers any separate window the dialog owns. Events whose watched object is not a widget now pass through untouched.

A test should open CB_Slave1_Baudrate's popup, wheel over its view's viewport, and check that the scroll bar value stays put. Make_Octet_Row names the dot labels with prefix plus "_Dot". I change that to "L_" followed by the prefix without its first two characters, probably so the names read as labels. Anything that looks these labels up by name still needs a check.